Tests that create scratch folders clean them up only when they reach their final lines. If an assertion throws early, or a folder is made read-only, the temporary trees stay behind in TMPDIR or /dev/shm. Each test also repeats its own make-writable and remove_all steps. Scratch folders, including the one on another file system, should always be removed when the test ends, however it ends.

At the end of ShellTest.ReadOnlyFoldersAndLinksCopyAndMoveAsAnOrdinaryUser there is a cleanup tail. It calls MakeFoldersWritable on the shared root and on `other`, then calls fs::remove_all on `other` unless the seam path was taken. ScratchOnAnotherFileSystem returns a bare string, so the caller alone owns the folder. A fatal assertion or exception ends the test before that tail runs, and the folder leaks. The same pattern is repeated in the file-list test, the setup test and a fixture's TearDown.

My plan is for ScratchOnAnotherFileSystem to return a TScratchFolder that removes its tree on destruction. When no second file system exists, the object adopts an empty path, and `other` keeps reading "" through Path(), so the seam check still works. In this test I hold it as a const `otherFolder`, take `other` from its Path(), and drop the tail. This only works if the scratch folder's removal can get through the read-only `ro` and `sub` folders by reopening them. The comment next to the chmod of `sub` says the home does this as it goes, which I still need to confirm in TScratchFolder's destructor. Once no caller uses MakeFoldersWritable, it goes too. A test should show that no kestrun-other folder remains after a failing or passing run.